The card game's sound keeps the audio device mixing all the time and holds every sound fully decoded in memory, even though it is silent nearly always. That wastes CPU, battery and memory for the whole session. The sound setup should leave the device resting whenever nothing plays. Decoded samples should be let go once they fall silent. The day's start music should still be ready at once, so the first activation plays without delay. None of this should interfere with the background setup.

Right now TSoundSystem::SetUp initialises the audio layer, loads every sample and stream from the sounds directory, and stops there. The audio layer underneath can now rest the device when nothing plays, decode lazily, and drop a sample's device-form data. It reports a rest through a callback given to SetOnIdle, and ReleaseIdle frees idle samples and lets the device thread sleep. The sound system only has to hook this up. The docs say ReleaseIdle runs on the thread that plays the sounds. The idle callback can fire on the audio thread, so I can't release from it directly. In TForm1::SetUpSound I set Sounds.OnIdle to queue Sounds.ReleaseIdle onto the form's thread with QMetaObject::invokeMethod and a queued connection. In SetUp I pass OnIdle to Audio.SetOnIdle.

Loads no longer decode, so the first music would pay the cost of decoding when it plays. SetUp therefore works out today's start music with StartMusicName from QDate::currentDate, finds it with IndexOfName in StreamNames, and calls Audio.Prepare on that stream's slot (kFirstStreamSlot plus the index). It skips this when the name is not found.

The tricky case is the background setup. While FSettingUp is true the setup thread owns the audio object, so TSoundSystem::ReleaseIdle does nothing until then. FinishSetUp, which runs on the playing thread after Join, does the first ReleaseIdle itself. In the foreground path I call Sounds.ReleaseIdle right after SetUp. Tests at the audio level should pin down three things. The device is paused when opened, and it stays awake while anything plays, including loops and the async file channel. It pauses exactly when the last playback stops, and it wakes and mixes again after ReleaseIdle.